Two test files each keep their own copy of the same helpers: the planting steps for a pipe, a link to /dev/zero, a directory or a file mode, the "do nothing" step, and the code that builds the shared sample data once. The copies have already drifted apart. The editor tests build extra files (a ten-level pack with trailing bytes and a 3 MB file) that the tool tests never get. I want one definition of these helpers and one sample set, so the two suites cannot diverge again.

Today this tool-test file defines its own Fifo, ZeroLink, Folder, Mode and Nothing helpers. It also defines CopySampleFiles, which builds a sample directory once behind a static: it writes the sample data, makes pack.dat and level.lvl, and inserts one level into one.dat with dravoli-pack. Then it copies each snapshot entry into the case directory. The editor tests hold near-identical helpers plus a SampleFiles that returns a Snapshot and also builds big.dat and huge.dat. That is the same idea, written twice.

I'll move all of this into the shared safety support code. The step helpers get a DirStep alias for std::function taking the directory, declared in the header, and Nothing becomes an extern const. I keep the editor's SampleFiles as the single builder, because it is the superset. The tool tests then carry two extra files, big.dat and huge.dat. They are probably harmless to the tool cases, but I should check that no tool case lists or snapshots the whole directory in a way those files would disturb. The 3 MB file is also copied into every case's directory, which costs some time.

In RunCases I replace the CopySampleFiles call with a loop over SampleFiles() that writes each entry through dir.File(name). Bytes stays local because only this file uses it. The support source needs <cstdlib> for std::atexit, and the header needs <functional>. Both test files must stop defining the helpers, or the compile breaks on conflicting declarations of the same names. A useful check is that both suites build, and that each case still starts from an identical copy of the sample set.